Several module test fixtures each repeat the same boilerplate. They reset the command processor, create a new document, make it current and set the working database in SetUp, and then clear the working database and close the document in TearDown. They also feed scripted answers to the command processor through the same set-source, run, clear-source and reset sequence. These copies have already started to drift, and one fixture keeps a private helper for the answer feeding. The PopupHandOver tests should use one shared way to open a current document and to run code against scripted input, so the fixtures stay short and behave consistently.

The PopupHandOver fixture does its own document management today. SetUp resets zhost::CommandProcessor, asks acDocManagerPtr() for a new document, asserts it is non-null, makes it current and points acdbHostApplicationServices() at its database. Only after that does it call StartApp and register QTRV_ZenkoraPopUp. TearDown clears the working database and closes the document, guarded by a null check on the raw AcApDocument* member. ChooseAndRun builds a zhost::LinesSource from the answers, installs it on the processor, calls step(), removes the source and resets the processor. ChainCommands, SubEntityPicker and PaletteSelection each carry their own copy of these sequences, and SubEntityPicker even has a static WithAnswers helper with the same shape.

I'm pulling both pieces into test support. A CurrentDocument member type owns the document: open() does the reset, create, set-current and set-working-database steps and returns success, so SetUp can write ASSERT_TRUE(doc_.open()). close() undoes them. A free zktest::WithAnswers(answers, fn) in ScriptedInput.h wraps the processor sequence around any callable. In ChooseAndRun the lambda only calls CommandProcessor::instance().step(). I'm making this a value member rather than a base fixture class. The fixtures already derive straight from ::testing::Test and hold TempDir and ModuleTestEnvironment the same way, and a member composes better with sessions like PaletteSelection's, which loads a linked module as well.

Order matters for the edge cases. TearDown still calls EndApp(true, false) and clears the popup state before doc_.close(), so the module shuts down while its document is still current. close() has to be safe when open() failed partway, because the old code checked for a null doc_. The support type should keep that guard, and probably close in its destructor as well, which is why SubEntityPicker can drop its TearDown entirely. Once the fixture no longer calls the document manager or host services directly, the AcApDocManager.h and AcDbHostApplicationServices.h includes can go from this file. I still need to check that CommandProcessor.h and the Console include come in through some other path, since ChooseAndRun still uses both.

The tests themselves should not change. The existing PopupHandOver cases already check the transcript and chain edits after scripted answers, so they pin the behaviour down once they pass against the new helpers. It is worth checking that the processor comes out of WithAnswers reset, so a leftover source cannot leak into the next test.